The velunora-card command-line tool can only tell whether a folder is a supported SD card. To try a real card import without the tray app, I need a command that imports a card and prints one line per night: hours, AHI, RDI, pressures, leak and compliance. With `--json FILE`, it should also save the JSON snapshot to that file. I also need a `generate` command that writes a demonstration card into a folder, so there is something to import when no physical card is at hand. It should take `--nights`, `--seed`, `--first-night` and `--airsense11`.

Today `main` handles only `help` and `detect`. Anything else, or `detect` with the wrong argument count, prints the usage text to stderr and returns 2. `detect` asks `PAPCardImportRegistry::standard()` for a card. When none is found it prints the unsupported-card description to stderr. Otherwise it prints the display name and serial number on two lines. So nothing in this tool exercises the import path, and checking the night pipeline means going through the tray app.

I'll add two commands, `import` and `generate`. `detect` and `import` both need "detect or report unsupported" and both print the card identity, so I'll share a helper for each. The identity becomes one line, name then a middle dot then the serial, with "inconnu" when the serial is empty. For the import itself, `ResMedCardImporter::importCard` no longer lives in the card importer, since it now sits with the nights. I'll therefore call `importResMedCard` from the session import code, passing the detected card, the current time and a progress callback. I won't go through a registry-level import.

Progress is written to stderr only when stderr is a terminal. This keeps redirected output and logs free of carriage-return noise. The line is cleared with an erase sequence on success and on a `PAPCardImportError`. Any other exception is reported through `what()`. The table is formatted for French readers. Decimals use a comma, and a statistic the night lacks shows as an em dash, not a misleading zero. The day comes from the local calendar and falls back to "?" if it can't be decomposed. The footer pluralises "nuit" only above one.

The JSON snapshot is health data. It gets written to a temporary file beside the target, named with the pid, created with mode 0600, fsynced and then renamed over the target. A reader never sees half a file, and only the user can read it. On a write failure the temporary file is unlinked and the message names the path plus `strerror(errno)`. A `SnapshotEncodingError` from `makeSnapshotEncoder` is reported separately.

For `generate`, the first argument is the folder and the rest are options. `--nights` must be between 1 and 3660, `--seed` is parsed as an unsigned 64-bit number, and `--first-night` must parse as YYYY-MM-DD with month 1–12 and day 1–31. `--airsense11` switches the device family. An unknown option, or one missing its value, prints the usage text with status 2. Generator exceptions become a plain error and exit 1. To keep the argument counting readable I'll build a `string_view` vector of the arguments after the program name. `import` accepts either just the card, or the card plus exactly `--json FILE`. The usage text needs the new commands in its aligned layout.

Tests should cover several things. The decimal formatter must give a comma and a dash for a missing value. `parseDay` must reject malformed dates and out-of-range months and days. `--nights 0` and `--nights 3661` must fail. `import` on a non-card folder must exit 1 with the unsupported message. A round trip is worth pinning: generate a card with a fixed seed, import it with `--json`, and check the night count, the file's 0600 mode, and that no temporary file is left behind. Running `detect` on the generated card should probably also show the new single-line identity, which depends on the ResMed detector now recognising the DATALOG folder together with STR.edf.